The advice feature sometimes says a stage has "no way" left when the search only gave up at its limit on diamonds after the falling list. Advice should follow the same depth as the game's search, and it should only claim "no way" when every way was really explored.

Right now shortest_way_on builds Limits with only the memory budget and the stop flag, then maps Verdict::no_solution straight to Advice::Kind::no_way. The solver returns no_solution both when it has seen everything and when it pruned positions that were at its depth limit and could still have gone on. So a stage that is only unsolved within the bound gets reported as lost, and the player is told something we don't know. I'll set limits.diamonds_after_list to advice_diamonds_after_list so the advice follows as many diamonds as the game's dead-end check does. Then I'll report no_way only when r.depth_bound is false, and otherwise leave the kind unknown.

This depends on the solver flagging the cut. In search, a settled landing that isn't kept should set result.depth_bound unless the position is a dead end. Result needs that field. The dead-end test in the game should use the same limit so the two answers agree. A solver test should pin down both cases with an impossible stage (H from two O). With diamonds_after_list at 0 it should be no_solution with depth_bound set. With the default limits it should be no_solution without it, since past the list only diamonds fall and no cell changes.